The notepad heading test for the objectives panel does not build its labels the way the game does. It makes every label from a key with no help text and then pastes the sample text onto the label afterwards. It also measures the available room in window pixels rather than in the pixels the text block is laid out in. So it can pass or fail for reasons the player never sees. I want each English and French help text to reach the panel through its help file and be laid out as in play, with the wrap-or-fit check made in the block's own units. The French ligature check no longer belongs in this file.

Right now `ALabelWrapsOnlyWhenItDoesNotFitTheNotepad` loops over both languages and seven notepad widths. For each sample it calls `createChildLayout(tasks, "none", !title)`, where "none" has no help text, so the label starts with only the panel's markup. It then appends the sample with `setText(label->text() + text)`. The help file the fixture writes holds a single placeholder entry. This is not how the game fills a label: the text arrives after creation, by a separate path. Whatever `createChildLayout` does when it finds real help text is skipped.

The room check has a second gap. `room` is `width * (1 - userPosition().x)`, which is in notepad pixels. The single-line width it is compared against is measured by a `KaTextBase2` in the font's pixels, and the block's `rect()` is the box the text actually wraps in. If the block is laid out at a different scale than the notepad's nominal width, the two sides of the comparison are in different units. The tolerances of 2 and 1 pixels then mean little.

My plan is for the fixture to gather every help text of both languages and write them into the one help file the panel reads, `menus/help/help_en.xml`. Each text gets a key of its own, built from the language and a running index, so keys never collide across languages. I keep a small record per label with its key, language, text and whether it is a title, and the test then creates each label from its key. I prefer this to adding a second help file per language, because the panel only reads the one file and a single file avoids switching languages mid-test. The file declares ISO-8859-1, and the French texts carry Latin-1 bytes such as accented letters. I escape every byte of 128 or above, and also `&`, `<`, `>` and `"`, as numeric character references. That way the attribute stays well-formed and the bytes survive whatever encoding handling the parser applies. I should still confirm that TinyXML turns `&#N;` back into the same single byte rather than a UTF-8 sequence.

For the room, I derive the block's full width as `block.rect().x / label->userSize().x` and take the `(1 - userPosition().x)` share of it. This puts `room` in the same pixels as `needed`, and the failure message now names the box width the text wrapped in. The loop nesting flips: widths are outside and labels inside, since labels are no longer grouped by language. The per-language minimum of 10 becomes a single minimum of 20 labels overall. The trace still names the language, text and width.

The `FrenchGuidanceTest` that checks the eye ligature in `texts/fr.xml` and the font glyphs has nothing to do with the panel. I take it out of this file, along with the `KaTextTestSupport` include it probably needed for `KaReferenceFace`. The file's header comment about "none" goes too, since no label is made from an empty key any more. I should check whether `TiXmlDocument` or `getUnicodeFromISO` are still used here, and whether the ligature check needs a home elsewhere.

What the test should pin down stays the same. A label wraps only when its one-line width exceeds the room, and fits otherwise. At least one title is exercised. At least one long task still wraps, now with labels built through the game's own path and measured in consistent units.